On a paced serial line, each block of the record stream reaches the host only after the whole block's wire time has passed. A real clock sends the block frame after frame. The host should receive frames one by one as they cross the wire, and network connections should stay as they are.

Today LineSession::take_stream_answer builds the block through continue_record_stream and hands it to the output with a single out.add(block). A paced serial line probably releases an output piece only once that piece's wire time is over. So with one big piece, the host sees nothing until the whole block has crossed. LineSession has no way to tell whether it sits on a serial line or on a network connection. I will give the constructor a line kind that defaults to network, so TCP and other callers keep their behaviour. The serial session factory will pass the serial kind.

For serial, I set the output gap to zero and add the block with add_after_gap in pieces of one 32-byte short record frame. The last piece is shorter and carries the remainder. An empty block adds nothing. The gap applies to the whole output, which is fine because the acknowledgement's only answer is the block. The pty test should run at 19200 baud so timings are clear. It should check that the first frame arrives well before half the wire time, and that the whole block still takes at least its wire time but less than wire time plus 500ms.